Test-facing queries, such as how many heap blocks are still live, are defined inside the files that implement the simulated platform calls. Each of those files pulls in the test-only header. The simulated calls should know nothing of the test interface, and everything tests use to look inside the world should sit together in one control area. That keeps the layering clear: control code may reach into every part of the world, and no part of the world reaches into control code.

Today the heap file includes winsim_test.h and defines HeapBlocksInUse next to HeapAlloc and HeapFree. Its set of live blocks sits in an anonymous namespace behind LiveBlocks, so nothing outside the file can count it. The security and descriptor files follow the same pattern with LiveSids, SetAdministrator and LiveSecurityDescriptors. That is why the rooms depend on the test header. To move the query out, the control file has to reach the data. So I give the set external linkage as winsim::LiveHeapBlocks, declare it in world.h (which this file already includes), and drop the anonymous namespace, the winsim_test.h include and the <set> include here. The <set> include can go only if world.h brings in <set> along with the declaration, and I need to check that. The control file then defines HeapBlocksInUse as LiveHeapBlocks().size().

I prefer exposing the container over exposing a count function, because control may also need to reset or inspect it. The other rooms get the same treatment with TheSids and LiveDescriptors. The renamed accessor is a rename only: HeapAlloc still inserts, and HeapFree still rejects unknown blocks with ERROR_INVALID_PARAMETER, so behaviour doesn't change. ResetHeap still only forgets leaked blocks and does not free them. A test should allocate, check that HeapBlocksInUse goes up by one, free the block, and check the count returns. It should also check that freeing an unknown pointer fails without changing the count.